The GUI test for loading and saving settings files sits outside the project's zaz namespace. As a result, every reference to SettingsRecord, SettingsFileData, LoadSettingsFile, VirtualClock and the shared test helpers has to carry a zaz:: prefix. The window code and the other GUI tests are being moved into the namespace, and this test should match them. It should read the same way as the code it exercises. It must check exactly what it checks now, with no change in behaviour and no test weakened.

The settings-file test fixture and its cases live in a file-local anonymous namespace at global scope. Because of that, each use of a project type or function is written in full. The fixture member is a zaz::VirtualClock. Records are zaz::SettingsRecord, with index constants such as zaz::SettingsRecord::kReaction, kLed1Bright and kOff. The round-trip check goes through zaz::SettingsFileData and zaz::LoadSettingsFile. The write and read helpers call zaz::test::WriteWholeFile and zaz::test::ReadWholeFile. Nothing is wrong with the behaviour. The prefixes are noise, and they set this file apart from the window source and the other GUI tests, which are getting the same treatment.

The fix I prefer is to open namespace zaz right after the includes, keep the anonymous namespace inside it, and close zaz at the end of the file. Code inside the test can then name SettingsRecord, SettingsFileData, LoadSettingsFile and VirtualClock directly. The file helpers become test::WriteWholeFile and test::ReadWholeFile, because zaz::test is found relative to the enclosing namespace. Once the read helper's call is shorter, the helper fits comfortably on one line. I could add using-declarations instead, or a using-directive for zaz inside the anonymous namespace. That would tidy this file, but it would leave it out of step with the sibling test files, which wrap themselves the same way. Wrapping also lets the fixture and its tests name zaz members directly, without a blanket import at global scope.

Some names need care because they are not obviously in zaz. TForm1, NoAdaptersApi and ScriptedPrompts are used unqualified today, so they are either global or brought in by the window_fixture header. Inside namespace zaz, global names still resolve through the enclosing scopes, so those references keep working. The only risk is a zaz member with the same name shadowing a global one. I should check that nothing in zaz is called TForm1, NoAdaptersApi, ScriptedPrompts or Prompts. The std::filesystem alias fs is declared inside the anonymous namespace, so it is unaffected. The gtest TEST_F macros define classes in the current namespace, which is fine inside zaz plus an anonymous namespace. Test names and reporting stay the same.

The test bodies should not change at all apart from the qualifiers. The German strings such as "Tür 3, Öffner", "1500ms", "bleibt", "anders" and "kein Ordner" stay as they are. So does the odd.ini content with Reaction=7, and so do the expectations that a saved reaction comes back as 2 and that the error list reaches size 2. The comments about gathering controls before the dialog and the missing Legend emptying the comment stay too. This is a spelling change only, so I should not touch any expectation.

Other files are moving the same way. The window's calibration and monitoring source, the preferences test and the device-fault table test are all being wrapped in zaz and losing their prefixes. If TForm1 itself moves into zaz, this file keeps compiling, because the unqualified name is then found in the enclosing namespace. I still need to confirm that the window_fixture header declares its helpers consistently with that move.

No new test is needed, since this adds no behaviour. The existing suite is the check. It has to compile with every zaz:: qualifier gone, and each case must pass unchanged. That covers the save-then-load round trip, the editor's rules when a loaded record is saved again, partial files being reported, cancelled dialogs writing nothing, and failures naming the file and leaving values alone.